The fixed-point formatting benchmark compares write_fixed with snprintf("%*.*Lf") one field at a time. It says nothing about what a trajectory table row costs when it is built the way the table really builds it: ten fields appended to one line, then handed off. Per-value cost in that real path may differ from the bare formatter because of line setup and appends. I want a measurement of that row-building path, reported per value in the same units as the existing cases, so the three can be compared directly.

Right now the file has a generic run_over_fields helper. It takes the trajectory_fields() set and calls a writer for each field into a caller-supplied buffer. Afterwards it sets a time_per_value counter, built inline from benchmark::Counter with kIsIterationInvariantRate | kInvert, so the result reads as seconds per value with an SI prefix. BM_WriteFixed and BM_Snprintf both go through it. That shape fits a raw "format into a char buffer" writer. It does not fit the table's own path, where an ascent::Line is built per row and fields are appended with line.fixed(x, width, decimals).

So I am adding a separate benchmark instead of forcing Line into the writer lambda. The unit of work is a row, not a field. A fresh Line is constructed for each group of ten fields, its view() is passed to DoNotOptimize, and memory is clobbered once per row, as the other helper does once per value. Constructing the Line inside the loop is deliberate, because that construction cost is part of what the table pays. To keep the three numbers comparable, the counter construction moves into a small per_value(values) helper. run_over_fields then uses that helper too, so both report identically.

The edge case is the inner loop. It runs column from row up to row + FIELDS_PER_ROW without clamping to fields.size(). That is only correct if trajectory_fields() yields a multiple of ten entries, so I need to check how it builds the list. If it does not, the last row reads past the end. The counter must still divide by fields.size(), not by the row count, so this case reports per value like the others. Including text/line.hpp and extending the header comment are the only other changes this file needs.